Records that a process keeps, such as a job's registration, a create, a delete, a mount, a freeze or a claim, are judged alive by the pid number alone. A recycled pid then makes a dead owner look alive, and a pid recorded in another pid namespace is misread here. One shared rule is wanted that judges an owner by its pid, its start time and its namespace.

Today the only liveness test is IsAlive(pid). It says a number names a live, non-zombie process, but not whether that process is the one that wrote the record. I want an Owner that carries pid, start time (StartTime) and pid namespace (PidNamespace), with 0 meaning not recorded. Self() builds one for the calling process. Judge returns Runs, Gone or Unjudged. I keep a three-way result instead of a bool because a record from another namespace is neither alive nor dead here, and only a sweep of that namespace may judge it.

There are several edge cases. A pid that is zero or less, or above INT_MAX, is Gone. A namespace mismatch counts only when both sides are non-zero. An owner whose start is 0 predates start-time recording, so the number alone decides. If the current start time reads as 0, the owner is not called Gone. The pid is a long long so an out-of-range value can be rejected instead of truncated, which needs <climits>. The callers that keep such records probably need to move to Judge; that still needs a look. The test should cover self, a running child, a changed start, a missing start, a foreign namespace, pids of 0, -1 and 2^40, and a reaped child.